The customized client letter template is printed into every return as the preparer's own letter, but the fetch accepts any web address the offer names, including plain http. Only template addresses that use https, where the certificate is checked, should be fetched. Any other address should be refused with the existing failure code, leaving the current template pair in place.

Today `fetchCustomizedClientLetter` reads `template_pdf_url` and `template_xml_url` from the offer. It only asks `QWebClient::isWebAddress` whether each one looks like a web address, and returns 111 if either fails. That check probably accepts http as well as https, so a template could arrive over a connection nobody verified. I don't want to tighten `isWebAddress` itself, because other callers may rightly accept http. Instead I'll add a small local check in this file that parses the text with `QUrl` and compares the scheme to "https" case-insensitively. That way "HTTPS://…" still passes, while empty strings, relative paths and other schemes all fail. This needs the QUrl include. Both addresses must pass before anything is downloaded, so a refusal still leaves the print folders holding the old pair.

A test should pin down the failure path. An offer with an http address for either file returns 111 and leaves the existing PDF and XML untouched. An offer with https addresses, and an uppercase scheme, still proceeds to download. The local test server probably needs to serve TLS with the test certificates for the success case, which still needs a look.